The resource layer still exposes a numeric-ID lookup for resources, next to the name-based lookups. It appears to be unused apart from one test, along with a few menu, connection and model-info helpers. The unused entry points should go so the API only offers what the code relies on.

Today the header declares GetResource(OSType, int16_t) next to GetNamedResource and Get1NamedResource. Its body just calls ResourceBytes with the four-character type string and the ID turned into a decimal string, searching the chain. That is the same key GetNamedResource builds from a type and a name. So GetResource adds nothing a caller can't get by passing the ID as a name. As far as I can tell, the only caller is the chain-lookup test. I'll drop the declaration and the definition, and reword the header comment so it lists only the two named lookups that remain. I'll still search the project to confirm there are no other callers.

The test should keep pinning the same behaviour through a named lookup. Fetching "TEXT" named "128" must return {1, 2, 3} as stored data, found through the chain. While I'm at it, I'll also remove other helpers that appear unused: CCorvelCon::GetOutBuf, CModelInfo::InstanceCount, and the menu functions CreateNewMenu, InsertMenuItemTextWithCFString and SetMenuItemTextWithCFString. A full build will confirm nothing still references any of them.